Every audio block calls ValueRamp::startPendingRamp and ValueRamp::render as out-of-line calls, even though most blocks have no new request and a ramp that is holding still. I want that common do-nothing path to cost almost nothing, and callers' ramp lengths not worked out when unused. Behaviour must stay the same.

Today startPendingRamp loads writeCount with acquire ordering and returns early when it equals readCount. Only then does it store readCount and read pending. render always enters the out-of-line body, even when the buffer will be left as it is. Because both live in the source file, each block pays a call. The compiler also cannot skip working out the lengthSamples argument the caller passes. I'll put the cheap guards inline in the header. startPendingRamp does the acquire load and compare there, then hands the loaded count to a private takePendingRamp. render returns buffer.data when holdsStill(n) is true, and otherwise calls a private rewrite that keeps the old body. I still need to check that holdsStill exists, is inline, and matches the old body's rule that a constant ramp is refilled only when n changes.

The key edge case is that the held-still path must not touch `changed`, as the documentation promises. takePendingRamp must also use the count loaded under acquire and not reload it, so the ordering with pending stays the same. Tests should pin these down. With no new post, nothing changes. Each post is taken exactly once. A constant ramp with the same n returns the same pointer with `changed` untouched, and a new n causes a refill.